When an imported picture has the wrong size and the user accepts the resize offer, the program overwrites the user's own file with the stretched picture. That changes or destroys the original, and it fails outright for files the program cannot write, such as read-only files or PNGs saved as bitmaps. The user's file should stay exactly as it was. The import, including the search window's import, should go on with a separate resized copy.

Today `admit` returns a bool. When the size is wrong, it beeps, shows the refusal, runs `formAnpassen::offer` and returns `!ResizeCancelled`. `Command1_Click` then saves the stretched picture over `ResizeTarget`, so both `ImportImage` and `frmSuchen::importFile` can reload the same `path` and carry on. The overwrite is the cause of the problem. Once the offer writes a new bitmap instead, likely in the data folder and named after the original, the callers have to learn which file that is. Reading it back from another global next to `ResizeTarget` would work, but it hides the dependency. I'd rather have `offer` return the written DOS path as an optional, empty when cancelled or when the write fails, and have `admit` return an optional path: the original path itself when the picture already has the screen size, the new copy otherwise.

Both callers then load the admitted file. In `ImportImage`, `CurrentImagePath` and the library entry refer to the copy. `LastImportPath` keeps the chosen file. `frmSuchen` also switches `CurrentImagePath` to the copy, so that deleting the preview removes the copy and not the user's file. The header comment and the include of optional need updating.

Tests should check that the original stays byte for byte, including a PNG and a read-only file. They should check that each OK writes a file of its own, and that a failed write reports the host path of the copy and imports nothing.